The voice low-pass filter's per-sample loop is slower than it needs to be. When a voice is filtered on its own, each sample waits on the low-pass state through a longer chain of dependent arithmetic than necessary. I want the filter's output to stay the same biquad response at every rate, cutoff and resonance, while shortening that per-sample wait.

Today `process` forms `pull = input - lowPass`, then `gathered = drive*bandPass + inputDrive*pull`, then `lowPass += gathered`. So the new low-pass state depends on the old one through a subtraction, a multiply, an add and another add. The same holds in the side-by-side `step`. I can fold the `-inputDrive*lowPass` term into a stored coefficient, `retention = 1 - inputDrive`. Then `gathered` uses the raw input, and the new state is `retention*lowPass + gathered`: one product and one sum on the state's own path. The output stays half the sum of the old and new state. Reordering the floating-point arithmetic changes rounding slightly. That is why the tests compare against the table's biquad to a tolerance rather than bit for bit.

This adds a coefficient everywhere the others travel. It needs a default of 1.0 alongside `inputDrive = 0.0` so the idle filter passes nothing in and keeps its state. It also has to be copied in the copy-assignment, computed in `computeCoefficients` as `(c + d) * scale`, and carried into the paired loop. The `step` signature already takes many parameters, so I'll bundle them in a struct. In this file the tests should pin two things. First, `retention` equals `1 - inputDrive` to within 1e-12 across rates, cutoffs and resonances. Second, both stereo channels receive an identical `retention` from one computation. Elsewhere, the side-by-side test should also compare `retention`.